When a meeting narrative reports a single agenda item being created, it prints a whole table with a header row just for that one item. That is heavy and hard to read. A lone new item should be told in one sentence, with its text, time, type and minutes. The printed tables also end some lines in trailing spaces, which clutters the text and its comparisons. Those spaces should go.

Today `MeetingNarrator::Tell` handles "/agenda/create/ok" and "/agenda/showall/ok" through the same path. It prints a lead-in line and then builds rows under the header "item", "time", "type", "minutes", one row per entry, which go to `PrintTable`. So creating one item gives a two-row table, and the lead-in says "an item". `PrintTable` pads every cell except the last to its column width plus two spaces. When a trailing cell is empty, the line ends in padding.

I'll add a separate branch ahead of the shared one for a create event with exactly one entry. It writes the quoted text, then time, type and value with "min", in one line. A missing key on the item gives an empty string instead of throwing, so I check `contains` before `at`. A create with several entries still goes to the table, so its lead-in changes to "items". Separately, in `PrintTable` I erase everything after the last non-space character before writing each line. Tests that compare narrative output probably need their expected text updated. They should pin down the one-line form, the plural table for a multi-item create, and table lines that end without spaces.